When the manual or the data folder is missing and a user clicks it in the info menu, the desktop opener tries the portal and then xdg-open. Today that ends in silence, or in a message saying no application could be started. That blames the wrong thing. A local file or folder that is not there should start nothing. Instead the user should get a message saying it was not found and where it was looked for, with the path broken into lines the drawn box can show.

Right now CDesktopUrlOpener::OpenURL checks that the address is openable and, for http(s), that there is a connection. After that it hands local files straight to the portal's OpenFile or to the xdg-open fallback. A missing file therefore goes through the whole chain. The portal path is computed only inside the mPortal branch, so without a portal nothing looks at the file at all, and the final message is NotOpenedText, which talks about an application. The real cause is simply that the file is absent. So I'll work out the path for any non-web address, whether it is an absolute path or a file:// URL through CDesktopPortal::PathFromFileURI, and check it with WideExists before trying the portal. When the file is missing, OpenURL calls showMessage with a new NotFoundText and returns false. The header comments need updating to say so.

NotFoundText has to fit the drawn box in the same way NotOpenedText does. I'll pull the 48-character separator-aware line breaking out into a shared helper rather than duplicate it. The info menu also goes through IGraphics::OpenURL, so I'll have it check ManualPath and mDataFolder itself and show NotFoundText there. Tests should cover a missing file given as file://, as a plain path, and with no portal. In each case nothing is called, the exact text is shown, and the result is false.